Today, opening the serial radio link blocks the gateway while it waits for the radio base to answer its probe. It runs a nested event loop for up to a configured timeout and fails outright if the base stays silent. Opening should never wait. The link should report "not up yet" and ask the base again on later attempts, and whoever waits for the link should be told when the base answers, just as for an incoming message.

Right now SerialTransport::Open writes the PROBE frame and then spins a local QEventLoop with a single-shot QTimer for baseAnswerMs_. OnFrame quits that loop through waitLoop_ when BASE-READY arrives. If the base is still silent after the timeout, Open closes the port and fails with "does not answer". This nested loop re-enters the event dispatch inside InitializeComm, and the timeout has to be threaded through the constructor and RadioLinkOptions. I want Open to fail only when the device cannot be opened. Readiness becomes a state: Ready() returns baseReady_, and a ready callback in TransportCallbacks fires once, on the first BASE-READY. The probe write moves into AskAgain so a retry can resend it. The Transport base class gets default Ready() true and a no-op AskAgain, so other transports are unaffected. I am not keeping a shorter blocking wait, because any blocking wait keeps the re-entrancy.

WireRadioLink has to change with this. InitializeComm returns 0 while the base is pending and keeps the open transport. On a later call, if the transport is ready it brings the link up, and otherwise it logs "does not answer; asked again" and re-probes. It needs an up_ flag, cleared in TerminateComm, a BaseAnswerPending query, and the ready callback wired to notify_. The options field baseAnswerMs and the constructor argument go away. Tests should pin down four things: the first InitializeComm returns 0 without waiting, the silent base gets the retry log, the notifier fires exactly once when the base answers, and a following call returns 1 with a single probe.